Several source lines in the device-naming code run well past the column width the rest of the project keeps to. Examples are the signature of the helper that picks the first matching mark, and the two long tables of browser and system marks. Other files have the same overlong lines. These lines are hard to read side by side and in review. They should be rewrapped to the project's usual width, and how any browser is named must not change.

Today `firstNamed` has its whole parameter list on one line, and that line is long, mostly because of the `std::initializer_list<std::pair<std::string_view, std::string_view>>` type. In `deviceName`, the browser table and the system table each sit on two crowded lines, and the first line of each runs past the width used elsewhere. I want to break the signature after `userAgent`. Then I'll spread each table over three lines, with a few pairs per line. That gives the same continuation indent the formatter uses for the other wrapped calls.

This is a layout change only, so the order of the pairs must stay exactly as it is. The comment notes that order matters. Edge's header also says Chrome and Safari, so "Edg" has to be checked before "Chrome/", and "Chrome/" before "Safari/". For systems, "iPhone" and "Android" come before "Linux". When I rewrap, I'll take care not to reorder or drop a pair. The same rewrapping probably applies to the pairing tests, the paired-devices header and source, and the book-index helper, all of which have lines of similar length.

No new test is needed. The pairing test already expects a Firefox-on-Android agent to come out as "Firefox on Android", and that check should still pass once the lines are rewrapped.